The routines that turn a snippet's stream into form content accept the snippet's box only as a std::vector of doubles. That ties every caller to holding the box in a vector, even when the numbers already sit in some other contiguous storage, and it makes changing how a snippet keeps its geometry ripple through every signature. Callers should be able to pass any contiguous run of doubles without copying, and the existing behaviour must not change: a stream with a line whose box does not hold four numbers still produces nothing.

Today appendTextMatrix, walkstream, walkstatements and statementsAtLines in this header take the box as a const std::vector<double> reference, and so do FormContent's walk overloads, walkEscaped, walkLines and open. The duck-typed consumer contract in the header comment also says open receives a vector. The code only ever indexes the box and checks its size, for example whether it holds four numbers before the text object can open. It never needs ownership or growth, so a vector reference is stricter than the code needs. It forces a snippet's rect to be a vector, or to be copied into one, just to be read.

I am switching every one of these parameters to std::span<const double>, passed by value. A span still carries its size, so the "does the box hold four numbers" test keeps working and an empty box still reads as no box. A fixed std::array of four would lose exactly that failure case. A template parameter on the rect type would spread through FormContent's out-of-line members. The header already uses std::span for the statement lines, so <span> is probably already included, though I should confirm that. A span does not own its data, but every use here finishes inside the call, so lifetime is not a concern.

The change has to go everywhere the type appears. That means the FormContent declarations and definitions, the consumer comment, and the rectOf lambda in annotationObject, which indexes r[0] through r[3]. The other edits in the same area, where inFile becomes a pointer, are separate. A test should show that walking with the box in a vector and with it in plain array storage produces identical content. It should also show that a box without four numbers still makes the walk return false and keep nothing.